The row/column step and the digitised-corner checks for "Extract smaller grid" are done by hand inside the point-cloud form. There the step refusal is spelled out inline. The grid tools should own these refusals, so that every caller refuses a bad step or bad corners with the same message, before anything is asked or written.

Today the grid tools give only predicates. RowColStep returns an optional int, and BoxCornersValid returns a bool. Each caller has to turn a failure into a UserError itself. The point-cloud form does this in cmdExtract_Click, building the long "Reduce no. rows/cols" message with the title "Extract smaller grid" inline. The extraction run is moving toward an options struct that the form fills, so the refusal belongs beside the predicate and not in the widget code. I'll add RequireRowColStep, which returns the step or throws that exact message and title, and RequireBoxCorners, which throws "Points invalid - redigitise points." without a title. I'm keeping the predicates and writing the throwing versions as thin wrappers over them, so the rules stay in one place and callers that only want a yes or no keep working. The file also needs the include for UserError.

The form must still call the step check before ConnectSurfer, so nothing is digitised first. Other corner-check call sites probably exist in other windows and still need a look. Tests should pin down that "0", a negative number, a fraction and empty text throw the given message and title, and that "2" returns 2. They should also check that corners with equal x or equal y throw, and that strictly lower-left corners pass.